Every way of opening the data file today is the same kind of open, whether the caller only looks things up or actually rewrites the file. Readers and writers cannot be told apart, and there is no bound on how long an open waits for another process. Command-line tools should open for reading when they only read and for writing when they change the file. Both should honour the wait limit the user gives.

Right now OpenStore passes only the path and the file key to OpenDataFile, and OpenStoreToRead checks that the file exists and then calls OpenStore. So a read-only command opens the file exactly as a writer would. OpenDataFile now takes TStoreOptions with an Access and a LockWait, and the component already chooses Read for its lookups. The command-line side has to carry the same information. I'll put the shared logic in two anonymous-namespace helpers. Open passes Line.LockWait and the requested access, and it keeps the wrong-key check. RequireExisting keeps the "no such data file" error.

OpenStore becomes a write open and OpenStoreToRead becomes a read open. Repair is a problem case: it needs an existing file, but it rewrites damaged records. Keeping it on OpenStoreToRead would make it a reader, so it needs a third entry point, OpenExistingStore, which checks existence and then opens for writing. Tests should check three things: Repair still refuses a missing file, read commands open with Read access, and the lock wait from the command line reaches the store.